After the editor's width changes, only the visible part of a long document is laid out at once. The rest is laid out later, and nothing checks that encrypted placeholders in those later paragraphs still get their line-break spaces exactly where the lines wrap. A width refresh also appears to throw away the cursor's run list, although the placeholders keep their places and lengths, so the list has to be rebuilt. I want tests that pin down both behaviours. Placeholders far below the view must wrap correctly at every width, whether placeholders are dense or sparse. A width refresh must leave a run list that still matches the text.

The placeholder layout is moving toward measuring on the editor's own layout of each paragraph. Copies are still used where the editor cannot tell, or where a paragraph has not been reached yet. Paragraphs with marked text keep their glyphs until they are measured. The old relayout comment says outright that the editor's layout may still be under way after a width change. That is the risky case. If I measure a paragraph whose editor layout is stale or missing, its placeholders get spaces at the wrong place. The existing placeholdersWrapWhereTheLineBreaks test probably uses short texts that fit in the view, so it never reaches that case.

For the new test I want a document much taller than the view, with a scroll bar that is always on, so the viewport width stays predictable. longProse builds 240 paragraphs. Some carry one placeholder, some a second one, and their lengths vary so they land at different points in the line. I run it with every = 1 and every = 7 on purpose. The relayout decides between forcing the editor's layout and laying out copies by comparing twice the length of the paragraphs with placeholders against the document's character count. Dense placeholders push it one way and sparse ones the other, so both paths get covered.

The reference is a plain QTextEdit showing a second copy of the same document at the same size. For each width in 420, 330, 470 and 260, I resize both editors and spin the event loop twice so the deferred refresh runs. Then refreshWithTextRuns writes the reference's placeholders by measuring each one in that text. I compare viewport widths first, so a mismatch points at geometry rather than wrapping, and then compare the whole plain text. Counting "* *" across all widths and requiring more than 10 guards against a vacuous pass where nothing wraps. For cleanup, I detach the reference document from the plain editor before deleting it, and delete its text document separately.

In widthChangesRefreshOncePerTurnHeightChangesNever, the current test uses "runs became null" as its sign that a refresh happened. That no longer holds once relayout edits are meant to keep runs; the cursor's flag for edits that change no run is being widened to cover placeholder relayouts. So the test needs a different witness. I move the contentsChange spy ahead of the height change. It must stay empty after the height change, and also right after the first synchronous width resize. After the event loop it must have exactly one change, even though three width changes came in one turn.

Because the run list now survives, I also need to prove it is still correct. I call updateRuns, build a fresh TextEncryptor list with buildRuns on the document wrapper, and walk both lists together. For each pair I compare start, end, state and itemId. Finally I require that the kept list ends exactly when the fresh one does, so a stale extra or missing run fails the test. The existing check that "* *" appears still confirms that something actually wrapped.

Edge cases the dense and sparse settings should expose are paragraphs far below the view that the editor has not laid out yet, and paragraphs whose glyph cache was turned on only for measuring. Narrowing and then widening again also matters, to catch stale spaces left over from an earlier width. If the sparse case fails while the dense one passes, the fault probably lies in the path that lays out copies.